The tree mode of saving_bench times the scan against the estimate over every folder the list keeps. It only drops folders with no unzipped bytes, so there is no way to look at one size class on its own. Small and large folders are costed differently, and their totals blur together. I want to limit a tree run to folders whose unzipped size falls in a chosen range. Left unset, the run should cover the same folders as today.

Tree today walks `folders`. It skips any record whose `orbelan::UnzippedBytes(rec)` is zero or less. Unless `--all` is given, it also skips records that fail `orbelan::MeetsMinSize` under `settings.MinSize`. Everything left is pushed into `order` and its bytes are summed. That only-positive rule is the only size rule, so I can't time folders in one size class apart from the rest. I'll add two options read through the existing `Arg` helper: a lower bound `--above` that defaults to 0, and an upper bound `--up-to` that defaults to INT64_MAX. Then I fold them into the same skip test. A record is dropped when its unzipped bytes are at or below the larger of `above` and 0, or strictly above `upTo`. With both defaults that matches the old rule exactly, so existing runs don't change.

The lower bound is exclusive and the upper one inclusive, so stacked ranges such as (0, X] and (X, Y] never count a folder twice. Clamping with `std::max` keeps empty folders out even if someone passes a negative `--above`. The bounds are checked before the min-size test, so `--all` still only decides about `MeetsMinSize`. `bytes` then sums only the folders kept. The header usage text has to list both options and say that they keep the folders of one size class. It's worth a look that `Arg` returns a type wide enough to hold INT64_MAX.